When a tool window follows an MDI sub-window and that sub-window is closed or destroyed, the tool's event handling still reacts to the dying frame. Late resize, move, show or state events during teardown get treated as if the frame were still a full MDI sub-window, which can crash or trigger undefined-behaviour reports. Events from a frame that is being destroyed must be handled cleanly.

Right now FFrame is a QPointer<QMdiSubWindow>. In eventFilter I compare Watched against it, and on Move, Resize, WindowStateChange or Show I call Note(), which reads FFrame->windowState() and FFrame->geometry(). While a sub-window is being torn down, its QMdiSubWindow part may already be gone and only the QWidget/QObject base is left. Events can still reach the filter in that state. The comparison then goes through a pointer typed as the derived class, and Note() calls through it as if it were still a QMdiSubWindow. Both are invalid on a partly destroyed object, and a vptr-checking sanitizer flags them.

My fix is to keep the tracked frame as a QPointer<QObject>, so the identity check uses only the base type and stays valid during destruction. I also check FFrame before the comparison. Only once an event matches do I qobject_cast Watched to QMdiSubWindow. For a frame whose derived destructor has already run, the cast returns null, so Note() is skipped. Note() takes the frame as a parameter, so it no longer reaches through the weakly typed member. Follow() compares against FFrame.data() and passes the frame in directly. A test should destroy a followed sub-window and check that no crash or sanitizer report occurs, and that the last bounds recorded while it was normal stay unchanged.